When a script sends a texture to a composition layer's swapchain on Direct3D 11, and the texture does not match the swapchain, the copy silently does nothing. This happens when the texture's width or height differs from the layer's, or when it is not a 2D texture at all. The layer keeps showing its old contents and nothing explains why. We want this case reported as an error in the trace, saying what was wrong and, for a size mismatch, giving both sizes. That way a developer can see at once why the layer did not update.

Today TextureToSwapchain gets the swapchain image and queries it for an ID3D11Resource. If that succeeds, it takes the device's immediate context and calls CopyResource from the script's texture into the swapchain resource, then releases everything and calls releaseImageCallback. It never compares the two resources. CopyResource requires matching dimensions and type, and Direct3D 11 just drops an invalid copy without returning an error. A script that passes a wrongly sized texture gets no feedback at all.

I'll put the check in a small const helper, SameSize, and only do the copy when it passes. The helper reads the swapchain texture's D3D11_TEXTURE2D_DESC. It uses GetType on the source resource to confirm the source is a Texture2D before casting it, because casting a buffer or a 3D texture to ID3D11Texture2D and calling GetDesc would be wrong. If the dimension isn't TEXTURE2D, it logs an error and returns false. Otherwise it compares Width and Height and logs both sizes as %ux%u when they differ. I'm deliberately not comparing format, mip count or array size; this change is about the size mismatch that scripts are most likely to hit. Doing the check on the CPU side is the only option, since the API itself gives no error to catch.

The cleanup path has to stay the same whatever the check decides. swapchainResource is still released, and releaseImageCallback still runs, so the image is released even when nothing is copied. Tests should pin four cases: a matching texture is copied, a width or height mismatch logs the exact message with both sizes and makes no copy, a non-2D resource logs the "not a 2D texture" error, and the release callback fires in every case.